The test helper that makes another program the default for a MIME type appends a fresh [Default Applications] group to mimeapps.list on every call. Repeated calls, or calls after the program saved its own defaults, leave duplicate groups that readers may interpret differently. The fixture should produce a well-formed list.

Right now the helper writes a second desktop file for "other", then reads config/mimeapps.list and writes back its whole text plus a new "[Default Applications]" header and a "type=id;" line. When the file already has that group, for example from the program's own association save or an earlier call, the result has two groups with the same name, and possibly conflicting entries for one type. Whether xdg-mime and our own reader take the first group, the last one, or merge them is not something the tests should depend on.

Instead of hand-building the group, I'll run the existing text through the shared routine in core/shell/mimeapps_list.h that sets a default for a list of types. The fixture then edits the file the way the program itself probably does, which likely means reusing an existing group and replacing any earlier entry for the type. I'll also wrap the path in QStringLiteral while I'm there. A test should check that after this call the file holds a single default group and that querying the default for the type returns other's id.